Hex digit parsing is written out twice: once in this file's ParseHex helper and once in the integer conversion code. Both copies need to agree on exactly which bytes count as hex digits, regardless of locale. They should come from one shared definition so they cannot drift apart.

Right now this file has its own HexDigit helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHex relies on it. The conversion code that StrToInt uses carries a near-identical HexValue, which checks decimals through IsDigit instead of a literal range. The two agree today, but nothing keeps them in step. The header that already holds the program's locale-independent ASCII rules (AsciiLower, EqualsIgnoringAsciiCase) is the natural home for the hex rule too. I'll put an inline HexDigitValue there with the same ranges and the -1 sentinel, and extend that header's opening comment to cover it.

Both local helpers then go away. This file's call site in ParseHex switches to HexDigitValue, and the conversion file gains the include for that header and switches StrToInt's call. Making the function inline avoids a new source file. This file probably needs that header included too, so I'll check. Because the sentinel stays -1, the existing `digit < 0` checks in both callers keep working unchanged. A test should confirm that every 0-9, a-f and A-F byte maps correctly, and that neighbours such as 'g', 'G', '/', ':' and '@' return -1.